When an FTP upload is slow, frames that arrive while it is still going are thrown away. After a burst, the last picture on the server can stay stale until some later frame happens to come. The newest frame from such a burst should go up as soon as the upload in flight finishes.

Today publishFrame returns at once when publishing_ is set, in the same check as canPublish and thread_. A frame that arrives mid-upload is simply lost. If no other frame follows, the server keeps an older picture than the one we last had. I don't want a real queue, because under a slow server it would pile up uploads that are stale anyway. Instead I keep one slot, waiting_, that each frame arriving during an upload overwrites. At the end of finishTransfer I take it with std::exchange and pass it back to publishFrame. That way the usual checks still run: unchanged frames, canPublish, the off picture.

shutdown has to clear waiting_ so nothing goes up after closing. A failed transfer still calls publishFrame. It will probably just bail out when canPublish is false, but that needs a look. The header comment changes to match.

The test freezes the server and sends frames 3, 4 and 5. It should check that only 5 becomes the reference, that one more STOR than before happens, and that there is still one connection.